The test that ends a writer run abruptly and then checks that every record is either whole in every file and journal or absent from all of them is skipped entirely on Windows. That leaves Windows without any end-to-end check that a run killed in the middle of writing leaves no torn records. Windows has no SIGTERM to hold back, but a process can still be ended outright. The test should run there too, ending the writer outright and checking the same all-or-nothing outcome.

Today the whole body of ARunEndedBySignalLeavesEveryRecordWholeInEveryFileOrInNone sits behind a Windows preprocessor branch that calls GTEST_SKIP. The skip message says the journal's unit tests cover the abrupt-end case there. Elsewhere the test loops over two cases, SIGTERM and SIGKILL. For each it runs the writer ten times, waits until the output has grown past `before + 2048` or a deadline passes, sleeps a little longer each round, sends the signal with ::kill on writer->pid(), and expects wait() to return 128 plus the signal. Then a last run "Z" has to append cleanly, and the recorded files are checked for whole records.

Almost all of this is portable. Only the way of ending the process and its signal number differ by platform. So I won't keep a separate Windows test. I'll keep one case table and switch its entries by platform. On Windows there is a single case, "TerminateProcess" with the value 15. Elsewhere the table keeps SIGTERM and SIGKILL. In the loop, Windows calls writer->terminate() in place of ::kill. The skip and its closing #endif go away. A comment replaces them, saying Windows behaves like SIGKILL and reports 128 + 15.

The exit-status check is the fragile part. It only holds if terminate() ends the process in a way that makes wait() report 128 + 15. I need to check the process helper in the test fixture: that terminate() exists and that wait() maps the exit code that way on Windows. If not, it has to be made so. The rest of the test needs no Windows-specific changes: the record-count check, the final "N run Z note 3" check, and the all-or-nothing comparison.